The keystone test for the PDF417 reader wraps each set case in a local struct that pairs it with a separate description string. Its image check is a bare equality on the description. Other set-image tests already use a common checking helper. This one does its own thing and reports less when the generated image does not match expectations. The keystone test should use the same case shape and the same image check as the rest of the suite. Then a wrong or drifting fixture is caught and described the same way everywhere.

Today `Pdf417Keystone.ReadsTheSymbolOnce` declares an anonymous struct holding a `SetCase` plus a `description` string. It builds the image with `SetImageOf(c.set)`, asserts one symbol, and then does a plain `ASSERT_EQ(img.description, c.description)` before reading the page with a PDF417 `PageReader`. The six keystone cases, Family::Keystone with set 7 and indices 7, 8, 12, 13, 15 and 18, each carry a module size, angle and keystone ratio in the text. The parallel struct exists only because this test keeps the expected description outside the case.

`SetCase` can hold the expected description itself, which I assume the shared definition supports, since I am writing the cases as four-field initializers. So I drop the local wrapper and list the cases as `SetCase` directly. I pass `c` straight to `SetImageOf` and replace the hand-rolled equality with `KW_ASSERT_SET_IMAGE(img, c.description, "")`. I pass the empty third argument because these keystone cases have nothing extra to check there, though what that argument means still needs a look at the macro. I put the macro call ahead of the symbol-count assertion so a mismatched fixture reports as a fixture problem before the count fails. The rest of the loop stays as it is: the reader setup, the `Read` call against `img.dpi`, and the count check that streams `img.description`.

I should confirm that `SetCase` actually has a `description` member in this field order and that `KW_ASSERT_SET_IMAGE` is visible to this test. The `SetPhantom` test above probably shows the pattern to copy. The case data and description strings do not change, so the test still pins down the same thing: each of the six keystone images yields exactly one symbol and one decode.